Two dependency lists for the same service, taken from two service objects, can overwrite each other. Suppose one list adds a name and writes it back. The other list was read before that write. When it then adds or removes a name, it writes its old copy and erases the first list's change. The same thing happens when the service's value changes some other way. An edit on a list whose copy no longer matches the service should write nothing and return False. After that, the list should read the value afresh so the next edit works on current data.

Today `Add` and `Remove` edit the in-memory store and then `WriteBack`. That builds a value from the store (an empty array for zero names, the single name for one, `GetDependencyArray()` otherwise), puts it into `service_->Dependencies`, commits, and marks the list stale. The only guard is `read_complete_`, which stops a shortened list from dropping names it never read. Nothing checks whether the service's value has moved since `Refresh` read it. A list read earlier therefore writes its old view over a newer one.

My plan is to keep the value `Refresh` reads in a `read_value_` member. A `StillAsRead()` check reads `Dependencies()` again and compares it to the stored value. On a mismatch or an `AutomationError` it calls `MarkStale()` and returns false. `Add` and `Remove` call it before touching the store, so a refusal writes nothing. Marking stale matters because the next call then reads the current value and the retry works. `WriteBack` must also update `read_value_` to the value it wrote when both put and commit succeed. Otherwise the list's own next edit would look like a foreign change. To do that, I compute the value before the try block so it is still in scope afterwards.

I also add an `Exists` check first, so that adding a name already present or removing a missing index is refused without writing. A test should cover these steps:
- Two lists from separate service objects.
- The first adds a name.
- The second's `Remove` returns false, and the journal has no put and no SetInfo.
- Reading the second list then shows the new names, and a retry succeeds.
- The first list's `Add` then re-reads and works.
- A value poked behind both lists is caught the same way.